The command-line handling of fastorio has three rough edges. If a value option such as --comune is given twice, the program silently keeps one of the values instead of saying the option is meant to be used once. When the user names a province that has more than one capital, they get the plain "comune not known" warning and no hint which names would work. Finally, the text the user typed is echoed back verbatim, so a stray control character or a very long argument can garble the terminal. Messages should stay on one readable line and point to the right fix.

Today `choose` walks the options Qt's parser found and records answers, the calendar flag and the comune name. It never checks how many times an option carrying a value appeared, so "--comune A --comune B" slips through with one value taken and the other dropped, probably without the user noticing. `misuse` then reports conflicting answers and misplaced modifiers. For an unknown comune it builds a warning by wrapping the trimmed name in literal quotes, with no filtering of what the user typed.

For repetition I'll stay with the pattern already in use: `choose` gathers facts into `Chosen`, and `misuse` turns them into refusals. So `Chosen` gets a pointer to the last repeated option, found by looping over `Options` and asking `parser.values(name)` for more than one entry. Only options with a non-empty `valueName` count, since a repeated flag without a value does no harm. In `misuse` the check goes right after the mutually-exclusive answers check. Two distinct answers is the more basic mistake and should be reported first. A repeat is then reported before the modifier checks, as a usage error saying the option "si usa una volta sola".

For the province case I'll pull the unknown-comune branch into a helper that asks `Feasts::sharedCapitals(name)`. That function still needs checking: it must return the capitals when the name is a province with several of them, and an empty list otherwise. With an empty list the old message stays, apart from the quoting. Otherwise the warning names the province and lists the capitals, comma-separated, with "o" before the last one. Building the join from a slice of all but the last name is fine as long as there are at least two. If `sharedCapitals` could return a single name, the slice is empty and the message reads awkwardly. I'll confirm it only returns lists of two or more.

`quoted` becomes the one place where echoed text is cleaned. Every character in category Other_Control becomes "?", which covers newlines and ESC. If the result is longer than 60 UTF-16 units, it is cut to 60 and gets an ellipsis. If that cut would split a surrogate pair, because unit 59 (index Longest − 1) is a high surrogate, it keeps 59 instead. A length-based cut is simpler than counting grapheme clusters, and it is enough to keep the output valid. I'll run the capital names through `quoted` too, for a consistent look, even though they come from our own data.

Tests should check that a repeated --comune is refused with the "una volta sola" message. The answers conflict should still win over a repeat. An unknown name containing a newline or an escape must show "?" in its place. A 61-character name must come out as 60 characters plus "…", and a name whose 60th unit is a high surrogate must be cut at 59. Finally, a shared-capital province must list its capitals in the "A, B o C." form.